PostgreSQL WARNINGs raised while a query streams rows do not reach the client in order. They are all sent in front of the next row. A warning that PostgreSQL emitted after a row can therefore show up before that row. Warnings should reach the client in the same position relative to the rows as the server produced them.

Right now onNotice stores each WARNING's primary message as a plain string in warnings_. flushWarnings then sends all of them before the next row in takeRow, and whatever is left in finish. The trouble is that libpq parses ahead. While it reads input to complete a row, it can also consume a notice that the server sent after that row. That notice is queued by the time takeRow runs, so it goes out ahead of a row it actually follows. I need to record, for each warning, whether it was read in the same pass that made a row ready. In nextResult I note the count of warnings before each PQisBusy check and before PQgetResult. If that call turns out to complete a result, every warning added during it is marked as following the ready row. A warning read while no row is complete stays unmarked, so it precedes the next row.

A warning can't be placed by position alone, because the row it follows may not have been sent yet. So flushWarnings takes a flag. When it flushes before a row, it sends the unmarked warnings and carries the marked ones forward as unmarked, so they go out before the row after. finish flushes everything. The kMaxWarningsKept cap stays in onNotice. A test should raise a warning between rows and check the order the client receives, and it should also cover warnings that arrive after the last row.